Translucent antialiased capsules still reach Qt's raster helper threads at full height. These are the results header's filter chips and reset button, the searching panel, and the inspector's tag chips, whether plain, selected or focused. Their edge pixels are each a span of their own, so a shape that is only a few dozen lines tall already gets split across threads, even though the header's fills are kept to narrow bands. These shapes should be drawn in bands narrow enough to stay on the GUI thread. The drawing-bands test recorder should also be able to measure antialiased shapes on their own terms, so a test can pin this down.

The recorder's paint engine lets a test measure how many device lines each drawing covers. It maps each drawing into device space, clips it to the device bounds and any active clip, and records the tallest rect of what is left. Drawings at most two device pixels across count by their length. The widget-level helper returns the maximum of these records, and the tests compare it against the general band of 64 lines. Text is skipped. The engine does not look at render hints at all, so an antialiased capsule is counted exactly like a plain fill.

That is the gap. An antialiased shape's edge pixels are separate spans, so it reaches the helper threads at far fewer lines than a fill does. The shared painting header puts it at roughly 25 lines for a translucent capsule and 14 for a two-pixel ring. The header, the searching panel and the metadata chip are being switched to paint these capsules through paintInBands with kAntialiasedBandDeviceLines, which is 8. The existing heights measure cannot tell whether that worked, because it does not separate antialiased shapes from anything else, and a 64-line bound is far too loose.

My plan is to track the antialiasing hint in updateState, through DirtyHints and QPainter::Antialiasing, and reset it in begin. When a shape is noted while the hint is on, I record it in a separate antialiasedHeights list. For this list I take the tallest rect height of the clipped region, not the length measure: what matters for splitting is how many device lines the shape covers, and a thin outline stroke still spans its whole height. I considered tagging every height record with a flag, but a parallel list keeps the existing heights and the tallestDrawing helper exactly as they are. A new tallestAntialiasedDrawing helper then mirrors tallestDrawing over that list.

Pixmaps, images and tiled pixmaps are copies, not coverage-rasterized shapes, so the hint should not put them on the antialiased list. I give note a shape parameter that defaults to true and pass false from the three image paths. Fills, paths, polygons and lines keep the default. Clipped-away drawings already return early, so they stay out of both lists. A banded capsule shows up as several records, each clipped to at most a band, which is exactly what the maximum should check. The focus ring sets a two-pixel pen, so its path is noted as a shape too and falls under the same bound. I also add the QPainter include for the hint enum, and I extend the file's header comment to say that antialiased shapes are noted apart.

The test needs to cover every case the task lists: the header filter chip and the reset button, the searching panel, and the inspector's tag chips in plain, selected and focused states. For the focused case I have to make the window active and check that the chip really has focus before painting. Each widget must be taller than kAntialiasedBandDeviceLines, or the bound would pass trivially. Each must draw at least one antialiased shape, so a zero result cannot slip through. And the tallest antialiased drawing must be at most kAntialiasedBandDeviceLines.

One thing still needs a look: whether the banding helper sets clips through a path that this recorder's clipTo handles. If it clips by changing the device instead, the recorded heights might not shrink the way the test expects.